The station manager view tests define a small file-local helper for finding a dialog control by its numeric id, and the name is so generic that other test files use it too, for different helpers. Once several test sources end up compiled into the same translation unit, or share a common support header, these same-named helpers collide and the test target stops building cleanly. The wanted outcome is that this file's helper no longer clashes with any other test helper, while every station manager, new site and site picker test checks exactly what it checks today.

This file has a template, Child<T>(QWidget&, int), that looks up a control with findChild using QString::number(id) as the object name. It reports a missing control through EXPECT_NE(child, nullptr) with the id as context, and hands back a pointer. The station manager, new site, import and site picker tests all use it heavily, for labels, colour statics, radio buttons, check boxes, line edits, a plain text edit and push buttons.

The trouble is the name, not the behaviour. A neighbouring site views test has its own Child<T>, taking a const char* id, returning a reference and throwing std::runtime_error when the control is missing. That file is now dropping its copy and including a shared SiteDialogTestSupport.h instead, probably so the helper can be reused. Other test files are renaming equally generic helpers at the same time: Print, kRel, kLightRed, kGrey, SampleRatios and Numbers. Some of these sit in anonymous namespaces, which only collide when sources share one translation unit, so the test build is probably being set up to combine files, or at least to share support headers more widely. Either way, a second template called Child in the same scope is something I shouldn't leave in place.

I could keep the name and rely on overloading. The int and const char* parameters do differ. But the two templates have different return types and different failure behaviour, one a pointer with a gtest expectation and the other a reference that throws. Letting overload resolution decide which semantics a call site gets, depending on which files happen to be compiled together, is fragile and confusing to read. I could also switch this file to the shared helper. That would change how a missing control shows up, as an exception rather than a failed expectation, and every call site would need rewriting from pointer to reference syntax, which is a behavioural change I don't want mixed into a build fix. So I'll give this helper a distinct, descriptive name, ManagerChild, and leave its body alone.

The rename has to reach every use in the file. That includes the loops over id/text pairs in the new site tests, the emit of linkActivated on the help label, the grid-driven checks after button clicks, and the two site picker tests that click radio buttons 1390 and 1483 on the dialog rather than on a view. The picker fixture lives in the same file, so it shares the helper and gets the new name too. Nothing else in the file should change: not the ids, not the expected texts such as "n/a", "GB", "805092869" or the catchment-area message, and not the help URL suffixes.

For edge cases, the only realistic risk is a call site I miss, and the compiler will flag that if the old name disappears entirely from this file. I should still check that no other test file named ManagerChild in a way that could collide, and that Cell and the other local helpers here don't clash with anything the shared support header brings in. That needs a look once the header's contents are settled.

There is no new behaviour to pin down with a fresh test. The existing tests are the check: the whole test target, including any combined or unity configuration, should build, and all of the station manager and site picker tests should pass with the same assertions as before.